Reading a document file from outside is bounded by its work steps, its schema size, the bytes SQLite reads and the memory it takes. SQLite serves pages it already holds from its cache, though, and those fetches escape the byte count. A damaged file whose records share pages, or whose tree leads back to a page it has passed, can make SQLite fetch far more than the file holds. That includes SQLite's own reading of the schema and its statistics. Such files should fail promptly and be reported as damaged, not as out of memory.

Today a connection to a file from outside counts SQLite's steps per statement and caps value length at `DocumentLimits::MaxValueBytes` from the start. It refuses oversized schemas in `LookAtSchema` and bounds bytes read and heap through `DocumentBounds::BytesRead` and `MemoryFor`. The byte count only sees reads that reach the file. A page that sits in SQLite's cache is fetched again for free. A tree that loops back, or many records on one page, can therefore drive SQLite through the same bytes over and over. Part of that work happens while SQLite parses the schema and its statistics, which no step counter of mine wraps.

The place where every fetch passes, from the file or from the cache and by any statement, is SQLite's page cache itself. So I am adding a page cache module that SQLite uses from the start. Its `InPlace()` check should refuse document reading if SQLite started without it. Caches created while an `Opening` lives belong to an `Account`, which counts fetched page bytes and fails every fetch past its bound. I considered counting inside the VFS read path, but that is exactly the layer the cache hides, so it cannot see these fetches.

The connection gets an account, `pages_`, bounded by `DocumentBounds::FetchedBytes.For(heldBytes_)` right beside the other bounds. It also gets an `opening_` tied to it, except for `Use::Writing`: a save's new file and temp files keep SQLite's ordinary caches. Initialization follows declaration order, so I still need to check that `db_` is declared after `opening_`. Otherwise the main file's cache would be created outside the opening. An attached file gets its own account, held in `attachedPages_`. `LookAtSchema` gets a local account too, and maps a passed bound to `SQLITE_CORRUPT` so a looping schema reads as damage. Since the account now sizes the cache, the `PRAGMA cache_size` in `ReadDocument` goes away. The account ignores what the file's header asks for.

The failed fetch surfaces as `SQLITE_NOMEM`, or, in a table check, as a missing page. That message would be wrong. The connection therefore needs to report, as it closes, that fetches passed their bound, alongside the disk error it already reports. I am replacing the `int* diskError` parameter with an `Outcome` struct carrying both fields. `ReadFailure` checks `fetchesPassed` first and says corrupt. `WorksheetFile_Open` prefers a disk error, then a passed bound, over the refusal text. That matters because `ReadDocument` maps `NOMEM` from `ReadTables` to "needs too much memory". I also add `FetchesPassed()` and `FetchedBytes()` for callers that ask before close.

Schema reading also reads statistics rows. Those rows, like schema statements, are never copied further, so during that phase no value may exceed `MaxSchemaStatementBytes`. `TakeValues()` then raises the limit to `MaxValueBytes` once `ReadTables` is done. SQLite drops its schemas after a rolled-back schema change. `ReadSchemasAgain()` re-reads them under the same first-read bounds, statistics included, so a reread cannot escape the limits. Separately, `BoundSize` can overshoot by the cache's pages. `WrittenBytes()` flushes those pages and returns the true size, so the overshoot can be checked after the statement.

Tests should pin down several behaviours. A file whose b-tree points back at an earlier page fails as corrupt, both from `LookAtSchema` and from a full read, and never as out of memory or a long run. A sound document still reads, including one with large values after `TakeValues`. A statistics row longer than a schema statement is refused while the schema is read. A disk error still wins over the fetch outcome. A save is unaffected by the accounts. `WrittenBytes` matches the file size after a flush.